The HTTP and TFTP property pages each build their own folder picker: an editable drop-down next to a "..." button that opens a folder chooser and puts the chosen path into the box. The two copies are nearly identical and are kept in sync by hand. Any fix or change to one has to be repeated in the other. I want one shared folder-row helper that both pages use. The pages should look and behave exactly as they do today.

Right now CHttpPropertyPage has a home_row() member. It builds a margin-free QHBoxLayout with the home_ combo stretched and a browse button beside it. Clicking the button calls QFileDialog::getExistingDirectory and sets the edit text when a folder is chosen. CTftpPropertyPage has folder_row(QComboBox*, int) doing the same thing, parameterised only by the combo and the dialog title id. The only real differences are which combo is used and which title string is shown. The folder combo module already holds show_folders and read_folders, so it is the natural home for a free function that takes the combo by reference, the title id and a parent widget.

I'll make it a free function rather than a shared base-class member, since CServerPage probably also serves pages that have no folder field. Once it is free, it can't capture `this` from a page. The click handler should use the row itself as its context object and as the dialog's parent. The box can be captured by reference, because the layout reparents it into the row, so it lives as long as the connection does. Both pages then call it with `*combo` and `this`. Both headers lose their private declarations. The HTTP page drops its QFileDialog, QHBoxLayout and QPushButton includes. The TFTP page keeps QHBoxLayout, probably for its checkbox row, and drops the other two. The helper's file gains those includes plus the string table for tr_id. While I'm in the HTTP file I'll also join the wrapped port-parsing line.

A test should check that each row holds its combo at stretch 1 next to a button labelled with browse_button. It should also check that a cancelled chooser leaves the edit text unchanged.